The audio test fixtures header, like the other test sources next to it, does not follow the project's formatting style. Short signatures are wrapped early, trailing comments are spaced and aligned by hand, and the closing namespace comment does not match the house form. Because of this, running the formatter over the tests creates unrelated noise in every later change. I want these helpers laid out exactly as the formatter would lay them out, with no change to what any fixture produces. Reviews can then focus on real content, and a format check can pass on the test tree.

The fixture header builds test inputs: WAV format bodies, including the extensible form with its extension size, valid bits, speaker mask and GUID; whole tone WAVs; raw tone samples; and Ogg Vorbis tones with an optional false rate and serial. Its behaviour is fine. The problem is only layout. The signatures of toneSamples and toneWav are broken over two lines although they fit within the line width the rest of the tests now use. toneOgg is wrapped at a different point from where the formatter would break it. The three trailing comments in extensibleBody are padded to a hand-picked column. The namespace closer uses two spaces before its comment, and the formatter wants three.

The cause is that these files were not laid out by the formatting rules. Sibling test files have the same drift, so this is probably a tree-wide reformat. Elsewhere that includes regrouping long braced initialisers one element per line, re-sorting includes, and rewrapping stream expressions. I will apply the formatter to this file rather than fix lines by hand. A hand pass would be likely to drift again, and the point is that a later formatter run finds nothing to change. Adjusting the configuration to match the old hand layout is the other option, but that would mean tuning rules around a few files instead of adopting one style.

The risk is that a reformat changes meaning, and in this header the places to check are small. Default arguments must keep their order and values: hertz before amplitude in toneSamples, amplitude before hertz in toneWav, and claimedRate then serial in toneOgg. The body[24] = subformat assignment and the GUID insertion must stay where they are. Only whitespace and line breaks should move. Joining lines cannot alter evaluation here, because no macro continuation or preprocessor logic spans these breaks.

Nothing else has to change for this file. The callers in the WAV reader and sound set tests are being reformatted alongside it but call the same names with the same arguments. For testing, no new case is needed. The existing suites that use these fixtures should still build and behave identically, since the bytes produced are unchanged. A formatter check in dry-run mode over the test sources should report no differences, and that is the real thing to pin down.